The header comments of the text tables still claim that quoted texts are used exactly as "the system" has them and label some messages "ours", which no longer says anything useful to a reader. Each header should instead say plainly what texts it holds and in what encoding they are kept.

The sheet's text table opens with a comment saying its texts are converted from the UTF-8 of the sources to CP932 at first use, that texts in "quotes" of the system are used exactly, and that the failure messages are ours. The section heading before NOT_READ, NOT_WRITTEN and NO_PRINTER repeats "failures the system did not tell (ours)". That ownership split between the system's texts and ours means little to someone maintaining the table. What a reader needs is what the table covers and how the texts are stored. So I am rewriting the header to say the texts are written in UTF-8 here and converted to CP932 once, at first use. It also lists what the table holds: the paper setting, the sheet's font, labels and headings, and the messages of a sheet that could not be made or printed.

The section heading becomes "a sheet that could not be made or printed". The fields and their per-field comments stay as they are, so nothing in behaviour or the conversion changes. The other text tables (frame, export, entry forms, approval) carry the same "ours" wording and get matching headers. The FormKind comment about "texts of the system" also needs the same treatment. There is nothing here a test can pin down beyond a normal build.